Two things in the game's screens are hard to read or go missing. Titles and the blinking tap prompt are drawn straight over the scene, and with the fonts' light palettes they almost vanish on the pale sky. The dialog overlay is a white box, yet the texts on it are light. Also, when the menu sprite fails to load (a damaged data file), menu rows and the dialog's yes/no answers are drawn with no background at all. Text should stay readable in every case, and rows should stay visible without the sprite.

Right now paintMenuList paints each row with s_menuSprite->PaintFrame only if the sprite exists, and the dialog's paintAnswer does the same. Without the sprite, the row text floats with nothing behind it. The dialog box fills with white and draws a black round rect. The splash tap prompt, the dialog's continue prompt and the level-select title all go through drawStringWithPalette with no backing. The fonts' light palettes read poorly on white and on the sky. So this is a contrast problem, not a layout problem.

I'll add a plain-row fallback to the cGame header: a framed box of kPlainRowWidth by kPlainRowHeight (480×74), centred on the anchor. The comment says it is the size of the sprite's row frame, so hit-testing can use the same box. paintPlainRow takes a lit flag that picks a lighter fill. Its callers pass the same selected state the sprite path uses, so selection stays visible.

For the titles I'm declaring drawStringOnPlate plus a separate paintTextPlate that takes an extra height. The extra height is for waving text, which adds its amplitude to the plate's height. The plate has to honour the anchor bits so left- or bottom-anchored text still sits inside it. It should also bail out cleanly with no font, text or graphics. The fill colours live in the header so the plates and the unlit rows share one night blue. I'm also adding kNoKeyCode and the text-id include that callers switch to.

Tests should pin two things. A null menu sprite should still produce row boxes, with the lit fill on the selected row. And plate placement for each anchor should be checked against the measured text plus its padding.